When a game is hosted, it now tries to set up port forwarding on the local router so that players elsewhere can join. The networked window tests start a host on localhost. There they should not reach out to a router or wait on one. A user-facing option is wanted that turns off port mapping for a hosted game, so local tests stay fast and self-contained.

The two NetWindowTest cases each start a host Game with "--host=" plus a free UDP port from net_test::FreeUdpPort. They start the joiner with "--join=127.0.0.1:" plus that port. Both run on loopback, so any router discovery or port-forward request the host makes is useless. At best it slows startup. At worst it might hang, fail, or poke at the real network of the machine running the tests. The joiner only connects and probably never maps ports, so only the host arguments need the extra flag.

I'd rather have an explicit "--no-port-mapping" command-line switch than have the game guess from the address or the environment. The tests already pass plain argv to Game, and a player on a LAN can use the same switch. The argument parsing and the hosting path elsewhere still need a look, to make sure the flag is honoured before any mapping attempt begins. The tests themselves already check what matters: the host opens its window and both tanks respond. That should stay true with mapping turned off.